The stored camera-to-spindle offset is wrong whenever the camera is only jogged near the calibration hole and not exactly centred on it. The position is taken at the picture's centre, not where the hole actually shows, so every later target, preview and origin adjustment is off by that centring miss. Separately, with taught alignment targets in force, Adjust Origin matches holes against untransformed board positions and stores a correction that ends up counted twice. Offsets and origin corrections should come out right however the camera was placed.

Today ResetCcdOffset stores x1 - g_MachineX, y1 - g_MachineY. That assumes the camera is centred on the hole. Targets, though, are already taken where the camera sees the hole, via g_CameraSource->HoleOffset. I'll do the same here: add dx, dy to the machine position, round to whole pulses, and subtract that from x1, y1. If there is no source, or it finds no hole, the offset stays 0 and the old behaviour holds. The Get Offset button of the Adjust Origin dialog has the same flaw, so it gets the same fix. The simulated camera's HoleOffset adds the mount offset instead of subtracting it, so it matches the real geometry.

In MatchMeasuredHole, each block hole is oriented, moved to its centre and scaled to pulses, then compared with the measured target. With taught targets, though, the jobs send the machine through AlignTransformPoint. So the candidate has to go through it too, or the match is made against a board the camera isn't looking at. AdjustOrigin then stores target - match as g_CameraOffsetX/Y. That correction is added before the alignment, which rotates it. So I need the alignment's turn: a new AlignTurn, 0 with fewer than two targets. I rotate the miss by its negative so the stored shift, once turned by the alignment, lands the hole on the one seen. With no targets, the turn is zero and the result is unchanged.

Tests should pin down both entry points: ResetCcdOffset and OnGetOffset. Set up a known true offset of 3000, -2000 and a camera standing 37, -25 pulses off-centre, and check the stored offset comes back exactly. The existing sampling test's hole coordinates need to follow the corrected sim sign. A rotated-alignment origin test would also be worth adding.